Encoding returns a status that can never fail, so every caller has to thread an `ok()` check through it. Sizes are also computed in ad hoc ways, such as a free length helper and a hand-summed message size. Encoders should simply write, and each type should report its own encoded size so buffers can be sized before writing. The non-canonical BigSize error should be a value that decode results can be compared against.

Right now `BigSize::to_wire` returns a `WireStatus`, which is a `WireResult<std::monostate>`. The comment on that alias admits that writing into a `WireWriter` always succeeds, so the result is pure ceremony. Callers like `Stream::append` discard it with `(void)`, and `Init::to_wire` chains `if (!status) return status` for no reason. The length lives apart from the type in `bigsize_len(uint64_t)`. `Init::wire_size` hand-adds constants instead of asking its fields.

I'll make `to_wire` return void and move the width logic onto the type as a constexpr `wire_size()`, keeping the same thresholds: 1, 3, 5, and 9 bytes split at 0xfd, 0x10000, and 0x100000000. With that, `append` can resize `wire_` once and write in place, and `Init::wire_size` becomes a sum of its fields' sizes. The non-canonical error moves here as an inline constexpr `kNonCanonicalBigSize`, so tests can compare errors by value. I also need to remove `WireStatus` and `wire_ok` and update every other `to_wire` caller. The boundary test should check `wire_size()` against the table and against the encoded length, including `kMax64`.